The C++ sources and tests have no consistent layout. Many lines run well past 100 columns. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers start at column zero. This makes diffs noisy, reviews drift into style arguments, and long signatures and lambdas hard to scan. I want the whole tree, including the app code, the test rigs and the recovery code, brought to one formatter-enforced style. Behaviour must not change at all, so that later changes only show real edits.

Right now the layout depends on who wrote each line. In the test rig, `RecordingRenderer::upload_source` puts its texture-limit guard and `return make_error(...)` on a single line. `ScriptedWindow::draw_projection` has its whole body on its declaration line. `RecordingFrame::shown` builds a `std::find_if` call with a lambda on one line that runs far past any sensible width. `ManualHost::calendar_now` does the same with its `duration_cast` expression. `public:` and `private:` sit flush at column zero. The same patterns appear in `App::toggle_window_warping`, in the `DisplayCaptures` fake, and in `process_of` and `set_aside`.

The cause is simply that nothing enforces a style. Every file got whatever its author's editor produced. Fixing this by hand, file by file, would drift again at once. What I want is for the formatter to be the single authority. That means one pass over everything now, and the same tool on every later edit.

I am choosing a 100-column limit and never allowing a short `if` on one line. That rule also covers `else` branches, as in `App::toggle_desktop_warping`, and the single-statement `for` loops in `Rig`'s constructor and `deliver_all`. I am also choosing a small negative offset for access modifiers, so `public:` lands two spaces in under a four-space indent. Braceless multi-line bodies stay braceless. The formatter only moves the statement to its own line, so nothing changes about which statement belongs to which condition. That matters, because I do not want this pass to touch control flow.

A few spots need a careful look. Long parameter lists, such as `start_display_capture` and the `display` helper, wrap with alignment under the opening parenthesis. Ternaries like the one in `wanted_console_affinity` and the `created` rect in `show_window` break before `:` and align. Lambdas inside `std::any_of` and `std::find_if` move to a continuation line. Comment reflow splits the three-display description so that "600." lands alone on the next comment line. That reads a little awkwardly, but I will accept the tool's output. Hand-tweaking it would just get undone on the next run. Braced initializers like `ShownWindow shown{...}` and the `CapturedFrame{...}` in `deliver` wrap and continue aligned, without changing their element order.

This has to happen across all the sources in one go: the app's output and warping logic, the capture test fakes, the recovery-file code, and this rig header. A partial pass would leave the tree half in one style and half in the other. The formatter configuration itself probably needs a look too, so that the column limit, short-statement rules and access-modifier offset are written down where editors and CI pick them up. Any CI or pre-commit format check should use the same settings.

Since nothing semantic should move, the existing test suite is the main guard. Every test should pass unchanged, with no test edited for anything other than layout. A useful extra check is idempotence. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and that later diffs will stay clean.